At the default paranoid level, carved QuickTime-family and MP3 files can come back with trailing bytes after their real end. For MP3 the excess is up to about one more block. Zip and PDF carves do the same. A user wants each recovered file to match the original byte for byte at every paranoid level, with nothing added at the end.

Right now the sample tests at the default level accept any output that starts with the original and runs past it. For MP3 the test also caps the excess below 1024 extra bytes, because of the note that MP3 looks at unknown bytes once more from the first half, one block more. Only paranoid = 1 is held to an exact match. The zip and PDF tests have the same lenient prefix check. So the non-paranoid path writes data block by block and probably only trims to the last atom, tag or end record when it is being strict.

What I want is for the known end of the file, meaning the end of the last atom or tag, to cut the output at every level. The carving code probably needs a look at how the non-paranoid path finishes a file. Each test then compares r.data to original exactly. I keep the paranoid replay check, so both levels are pinned to the same bytes. The header comment should say "exactly the end".